The frame reads a document window's state through some two dozen separate virtual getters on the document interface: mine name, grid rows and counts, modified flag, file, page, active grid, selection counts, filters, panel visibility and colour mode. The status bar, the opening road and the action rules each call many of them in turn. Every implementer must override all of them, and the values may come from different moments. Reading that state should be one consistent call. The input lock's busy check stays a cheap, separate query.

Today IFrameDocument declares MineName, NodeGridRow, NodeCount, BranchGridRow, BranchCount, Modified, HasFile, FileName, PageIndex, HasResults, ActiveGrid and the rest as pure virtuals. This document window overrides each one. The frame calls them one by one whenever it refreshes the status bar or evaluates action rules. That makes the interface wide. Every fake document in tests has to repeat the full list, and nothing ties the values to a single moment. If the active grid changes between two calls, a rule can see a mixed picture.

I'll give the interface one pure virtual, FrameState, that returns a plain struct with all those fields and defaults matching an empty document. BusyCount stays its own virtual because the input lock asks it on every event, and building the whole struct there would be wasteful. In this class the individual getters stay as ordinary non-virtual members. FrameState is filled from them, so their logic does not move. I'm keeping the override on Modified, HasFile and FileName for now; those signatures still need a check against what the interface actually keeps, or the build will fail. An alternative would be keeping the separate virtuals and adding the snapshot beside them. That would leave two ways to read the same state, so I'm dropping them from the interface.

Every other implementer needs the same treatment, including the test fake and the grid document window. Every frame caller has to switch to reading the snapshot. A test should count FrameState calls on the fake and check that a status-bar or action-rule refresh reads the snapshot rather than scattering queries. It should also check that each field reaches the right place, for example the mine name and the row and count pairs in the status bar.